Each validated datastore item should have exactly one range, and nothing today checks that the ranges agree with each other. The validation's range and default could drift away from the store's own limits without anyone noticing. Then the validation might write a default the store rejects, or a range might quietly be wider or narrower than intended.

We want a guarantee for every validated item:
- its default sits inside its validation range;
- the store accepts that default;
- the store's limits reach beyond the validation range only for a small, known set of items whose entry points check the validation range themselves.

Until now the validation code has kept its own list of ranges and defaults, the kRanges table of id, min, max and default, next to the store's catalogue limits. That is two sources for one fact. I am moving the validation to read its range from the shared defaults that go with the catalogue, dsItemDefaults with validMin, validMax and value. A test then has to pin down that this single range is coherent with the store's limits. Writing out every range again in the test would just create a third copy, so I check relationships instead.

For each id below DS_ITEM_COUNT whose default kind is DS_DEFAULT_VALIDATED, I check that validMin ≤ value ≤ validMax. If the catalogue entry has real limits (not both 0.0f, which I treat as "no limits"), I also check that the default, cast to float, lies within the catalogue minimum and maximum, because the store must take what the validation writes.

Then I collect every item whose store limits are wider than its validation range, and compare that set with a fixed map:
- the three speed calibration numbers, 114–116, with 0..40000;
- the access code, 148, with 1000..9999;
- the colour schemes, 150 and 215, with 0..5;
- the physical switch count, 217, with 5..13.

Both directions matter. I check the sizes first, so a newly widened item fails the test. Then I check each expected entry exists and has exactly that min and max, so a changed range fails too. CAPTURE on the id keeps failures readable. The test needs the map header.